Several end-to-end and process tests each declare their own copies of the same registry key paths: the Explorer Shell Folders key, the WAB "Wab File Name" key and Quillon's settings key. Each also carries its own little routine for deleting remembered dialog values before and after a run, written differently in every file. The copies can drift apart, and each new test has to copy the pattern again. The tests should use one shared set of these key names and one shared way to clear named Quillon values at the start of a test and again when it ends, however it ends, with the same behaviour as today.

In this end-to-end test the namespace defines kShellFolders, kWabFileKey and kSettingsKey. It also defines a small CExportValues struct that deletes the six kExportValues names under the Quillon key in both its constructor and its destructor. The export and import tests hold the same three strings, the process test holds two of them, and each cleans up in its own way. One uses a ClearExportValues function with a CleanAfter struct that also deletes LogLevel. Another uses a ClearImportValues function with the three Import names. A TearDown deletes only LogLevel. The behaviour is always the same: open HKCU\key with KEY_SET_VALUE, silently give up if the key is missing, and otherwise delete each name while ignoring errors.

I'll move the three key names into testsupport next to CSavedValue as kShellFoldersKey, kWabFileNameKey and kQuillonKey. I'll add DeleteRegValues(key, names) there, plus an RAII CClearedValues that calls it on construction and destruction. I prefer RAII to separate clear-before and clear-after calls because an ASSERT can return early. The hand-written CleanAfter structs exist only to cover that case. The names parameter is a vector of strings, so callers can pass a braced list, a copy of kExportValues made with std::begin/std::end, or a vector extended with "LogLevel". The object copies the key into a std::string, so it does not depend on how long the caller's pointer lives.

Here, CExportValues becomes a CClearedValues over kExportValues, and every use of the old names changes to the new ones. kExportValues stays local because only the export tests need it. There are edge cases. A key that does not exist must stay a no-op, and a value that is already missing must be ignored, exactly as now. In the export test, LogLevel is set only after CClearedValues has been constructed, so the initial clear does not undo it. A test should confirm that a value listed is gone after the guard goes out of scope, and that a missing key causes no failure.